Setting attributes on a named pipe fails today. Clearing them with SetFileAttributesA(name, 0) should succeed, since a pipe has no DOS attributes to clear. Making it read-only and back should only change its mode. Deleting a directory tree usually clears attributes on each entry before removing it, so one pipe stops the whole removal. Sockets and device nodes probably hit the same failure. Such entries should behave like files whose DOS attributes are always empty: the permission part applies, and reads report no DOS bits.

Right now needs_change skips only symlinks. For every other entry it asks for a change when the mode differs or when the DOS bits are non-zero. It also asks for one when known_without_dos_attribute cannot vouch that user.DOSATTRIB is absent. SetFileAttributesA then calls write_dos_attribute on the descriptor under the same condition. Linux keeps user.* attributes only on regular files and directories, so on a fifo that write fails. Even clearing with 0 fails, because a fifo is never known to be without the attribute. The read side has the same blind spot: describe_entry and attributes_of_descriptor try to read the attribute from anything that is not a link.

I'll add keeps_dos_attribute(mode), true for S_ISREG or S_ISDIR, next to known_without_dos_attribute, and use it on both sides. On the write side I'll wrap the DOS half of the test in dos_attribute_changes(entry, attributes). Both the precheck in needs_change and the recheck against the descriptor's own statx call it, so the two cannot drift apart. The symlink early return in needs_change stays, and its comment moves onto the function. I'll check whether asking for FILE_ATTRIBUTE_HIDDEN on a pipe should report an error rather than quietly succeed. For now it quietly succeeds, since the mode part is all the entry can hold.

The test makes a fifo and clears its attributes, expecting success and FILE_ATTRIBUTE_NORMAL. It then sets READONLY and reads it back, clears again, and finally deletes the fifo with DeleteFileA.